When exactly one row is counted, the import messages use the wrong grammatical number. The import report says "Vom Filter ausgelassen: 1 Zeilen." and the preview says "Die Datei hat 1 Zeilen". Both should say "1 Zeile" for one row and keep "Zeilen" for every other count.

Right now importReport formats the filtered-out line as "%1 Zeilen" around countText, and previewSummary does the same for a whole file. The noun is hard-coded plural, so a count of one reads as "1 Zeilen". I want one helper next to countText, declared in the header, that returns "1 Zeile" for exactly one and otherwise the German-formatted number followed by " Zeilen". Both places then wrap the whole phrase instead of a bare number. Only count == 1 takes the singular. Zero and large numbers like "12.345" stay plural. In importReport, zero never reaches the helper anyway, because that line only appears when filteredOut > 0.

I am leaving "In den ersten %1 Zeilen der Datei" alone. It has a different sentence shape, and a sample of a single row is probably rare. The existing report test expects "ausgelassen: 1 Zeilen." and needs to expect "1 Zeile." instead. It would also help to pin down a plural case such as 2, and the thousands separator.